The window layer owns the SDL event loop, so nothing else in the program can see raw SDL events or reach the underlying SDL window and GL context. That blocks an overlay, such as a debug or tools UI, that needs every event plus the native handles. When such an overlay is focused, for example while a text field is active, key presses should not also reach the game. Escape in particular should not be reported as pressed. Otherwise typing into the overlay triggers game actions or quits. Other code should be able to observe events and claim the keyboard.

Right now PumpMessages polls SDL events itself and only acts on a few of them. It sets the quit flag on SDL_QUIT, rereads the drawable size when the window is resized, and on SDL_KEYDOWN sets escapePressed for Escape and calls NoteKeyPress. EscapePressed also checks the live SDL keyboard state, so Escape held down counts even if no event was queued. The Window struct is private to this file, so nothing outside can get the SDL_Window or GL context. Nothing can see the events either, because they are used up inside the loop.

I'll add a listener to Window: a plain struct with a data pointer, a `see` callback that gets every event, and a `takesKeys` predicate. I'm putting it in a new header next to the SDL-specific accessors, so the generic window interface stays free of SDL. Callbacks with a void* fit the existing C-style free-function API better than a virtual interface. They also let an empty listener mean "nobody is listening": both callbacks are checked for null before use. The listener sees each event before the window does its own handling, so quit and resize keep working exactly as before.

Key handling changes so that a KEYDOWN is ignored when the listener takes keys. Neither escapePressed nor the key-press list gets updated. EscapePressed needs the same gate on its keyboard-state check, or a held Escape would still leak through while the overlay is typing. There is one edge case. escapePressed may already be set from an earlier pump, before the overlay took the keys, and it will still be reported once. I'll leave that as it is. Tests should pin down four things: an event reaches `see`, a KEYDOWN is not recorded while `takesKeys` returns true, it is recorded normally when no listener is set, and EscapePressed ignores the keyboard state while keys are taken. Callers that build the overlay still need to register through SetEventListener.